When a dataset item has no file location to measure, the warning should show "None" for an item that has no `_id`. Today a missing `_id` is turned into an empty JSON value and printed however that renders. The log line should clearly mark the id as missing.

In `calculate_image_properties`, when `fileLocation` is missing, not a string, or empty, the function logs a warning, marks the entry `is_complete` false, and returns. The id in that warning comes from `item.value("_id", Json())`. A missing `_id` therefore becomes a default-constructed Json, and `to_text` renders that, probably as "null". That reads like an id whose value is null, not an id that is absent. I want to look up the key with `find_key`, as the function already does for `fileLocation`. If the key exists, I pass it through `to_text`. If it does not, I print "None".

I am also adding an explicit include of the header that declares `to_text`, so this file does not depend on it arriving through another header. The ternary mixes the string from `to_text` with a literal. I should confirm it yields a type that `log_warning` accepts for `%s`. One case to keep distinct: an `_id` that is present but JSON null still goes through `to_text`, and only an absent key prints "None". A test should cover both cases, plus the normal case where a real id is rendered as before. It should also confirm that the entry still returns with `is_complete` false.